In the conference picker, the highlight bar does not visibly mark the entry it stands on. The name under the bar should be drawn in the highlight attribute, and the rows around it should not be. That way the user can see which conference Enter will choose.

The test adds no PickConference or Form paths beyond the names it uses, so the drawing fix goes in PickConference itself. The existing PickConferenceMovesAndWraps test covers how the bar's position moves and wraps. What the user sees at the key wait is another matter: the name on the current row probably is not painted with the 0x70 attribute, or the paint lands on the wrong screen row. The page seems to start two screen rows down, because page row 4 maps to screen row 6. A likely cause is an off-by-one between the page index and the screen row, or the highlight being drawn after the key wait instead of before it. I'll fix the paint so it happens before the wait, at page row plus the header offset, and covers the whole name field.

The test should pin this down after PickConference(rig.program, 4) returns 4. At that point the Esc key has been fed. Across 11 columns starting at column 4, row 6 should read "Conf 4     " and be entirely 0x70, and row 5 should not be. The padding matters: the attribute has to cover the full field width, not just the text. Checking the row above catches a bar that is one row out.